A tooltip built for a very long text, such as a special day's name pasted many times or a huge run of words, wraps the whole text before it keeps only the few lines that fit the tip. The cost then grows with the text's length, not with what is shown. The tip should cost about what it shows, and it should look exactly as it does today.

Right now TipWithin runs WrapAnywhere on the whole text at the area's width, keeps the first `most` lines, and marks the last one with the more-mark. For a text far longer than the tip holds, nearly all of that wrapping is thrown away. I want to wrap only a beginning of the text. Cutting at a fixed length is not enough, because where a beginning ends can change how its last lines break. So I start from a first length and double it. I stop once the wrapped beginning fills more than `most + 1` lines, which is two more than the tip shows, or once the beginning is the whole text. At that point the lines the tip keeps should no longer depend on the cut. Doubling keeps the total work within a constant factor of the last beginning.

A short text is wrapped whole in one pass, as before. The test should pin this down: a name followed by itself gives the same tip as the name alone, and a text of tens of thousands of words gives the same tip whether or not more follows it. Text that fits stays unchanged.